When KAZE_RESOURCE_ROOT names a path that does not exist, or names a file, the engine takes it as the resource root anyway, and every asset load then fails with no hint why. The override should be used only when it is a real folder. Otherwise the engine should fall back to the usual choice, the Resources folder beside the program or the source assets, and say once on stdout what it did. The writable data folder has a similar gap: when it cannot be created, for example because a file sits where it should go, nothing reports it or gives the reason.

Right now chooseResourceRoot takes any override that is non-null and non-empty. So "/srv/game" becomes the root even when there is no such folder. The existing test case depends on exactly that: it expects "/srv/game/" back and builds the relative case from the current directory. getResourceRoot just passes the environment value through. getDocumentsDirectory calls fs::create_directories with an error_code and then drops the code. If a file stands where a folder is needed, the caller never finds out, and the library's own error for that case reads "File exists", which is misleading.

For the resource root, I'll have the override win only when isDirectory says it is a folder. In every other case, selection falls through to the beside-executable versus source-assets logic that already exists. I'll leave the pure chooser silent and put the message in getResourceRoot. It should fire only when the override is set, non-empty, and not a folder. A static atomic flag makes it print once, because getResourceRoot is probably called many times. The message names both the bad value and the root that is actually used. An empty override stays silently ignored, as before. The other way to do this would be to fail hard on a bad override, but falling back matches how the chooser already behaves when folders are missing.

For the writable folder, getDocumentsDirectory gets an optional std::error_code out-parameter. After create_directories I check isDirectory. If there was no error, or the error was file_exists, and the path is still not a folder, I replace the error with not_a_directory so the reason reads "Not a directory". The code is written out whenever the caller passes a pointer, so a success clears any stale value. The writable-path getter in the file utilities then needs to log "the writable folder X could not be made: <message>", and that still needs a look on the caller's side.

Edge cases to cover: an override that names nothing, an override that names a file, and a relative override that resolves to a real folder and must come back absolute. For the writable folder, two cases give not_a_directory: a parent of the path is a file, and the final application folder is itself a file. The error must be cleared when the folder does exist.

The tests need real folders now. I'll create "game" outside the tree and use both its absolute path and its relative form. The expected results are the same absolute path with a trailing slash. There are new table rows for a nonexistent override, where the bundle exists and beside-exe wins, and for a file override, where source assets win. A separate test sets KAZE_RESOURCE_ROOT to a missing folder, calls getResourceRoot twice while capturing stdout, and expects the report exactly once, with the "kaze: " prefix and the actual root named. Another test loops over the two blocker layouts. It sets XDG_DATA_HOME, checks the error code, checks that getWritablePath returns the same folder and prints the reason, and then restores the environment and confirms the error is cleared.

One subtlety: the report flag is process-wide. Any earlier test that sets a bad override through getResourceRoot would use up the one report. The current tests only call chooseResourceRoot directly, so this is probably fine, but I'll keep it in mind.